In the device edit dialog, the "Auto learn" check box and the auto-increment check box beside it in each half (buttons and faders) stretch wider than their box and caption. Clicks on the empty space beside the caption go nowhere. Each check box should be only as wide as its box and caption, so there is no wide area that looks clickable but does nothing.

In BuildHalf, each half gets two check boxes, half.autoinc and half.learn, created on the "add" widget. They then go into a QGridLayout along with the id label and other controls. A QCheckBox keeps its default size policy, which lets it grow horizontally, so the grid probably stretches it to fill its column. The clickable area stays on the indicator and text, and the rest is dead space that reads as part of the control.

I'll set both boxes to QSizePolicy::Maximum horizontally and Fixed vertically in a short loop right after they are created, with a comment saying why. I prefer this to giving the grid column a stretch factor because it stays right however the grid arranges its columns. Maximum still lets a box shrink if space is tight. The layout code probably needs no change, but I should check that nothing else in the grid depends on those cells filling the width. A test should check the policy on both object names in both halves.